The phonebook code, covering the contact list view, letter tabs, book switching, contact search and the Other Associates window, lives in the same Vesk namespace as the rest of the application. Nothing separates book logic from the main program's shared state, so it is hard to see which names belong to the books and which are global. The books code should sit in its own namespace, with the application's shared globals still reached explicitly and with no change in behaviour.

This file holds the contact list helpers: LoadContactList, ShowLetterTab, the anonymous switchBook, SwitchBookByKey and HandlePhonebookRequests. All of them are declared inside namespace Vesk, and they read and write the application globals CurrentTab, CurrentBook, CurrentBookFile, BookRequest and LetterRequest without qualification. That only compiles because they share the namespace. I am moving the whole file into namespace books. Those globals stay in Vesk, because the benchmark still sets Vesk::CurrentBook and Vesk::CurrentBookFile. Each use therefore has to be written out as Vesk::. I am leaving the state where it is and not moving it into books, because the main window and other code probably still read it through Vesk, and moving it would turn a rename into a redesign.

TabIndexOf, TabName, TabCount, BookFilePath and CollectTabEntries stay unqualified here. I assume they move into books along with the rest of the book code, since the benchmark now calls books::BookFilePath and books::YellowBookFile. The anonymous namespace and switchBook only change their enclosing namespace. The -1 sentinel checks and the reset order in HandlePhonebookRequests stay as they are.

Every caller has to follow. The Calendar window now calls books::CurrentContactListView, books::SetContactListView, books::CurrentEntryHost, books::SetEntryHost and books::Other::SetUnloadHook. ContactListWidget uses books::ContactLine and books::SortContactLines, and Form4 now lives in books. One trap in Form4: its Filterit member would shadow the free function, so the call has to be qualified, as in ::books::Filterit. I still need to check the remaining headers and any other callers. The existing benchmark and tests should build and behave the same. That should confirm that ShowLetterTab(12) still fills the list from the yellow book, and that the book and letter requests are cleared to -1 after handling.